When the user's locale is not UTF-8, the program still writes CP437 characters to the terminal as UTF-8. That output shows up as mojibake, both in the screen mirror and in the lines reported on standard error. In a non-UTF-8 locale the terminal should get the nearest plain ASCII characters instead. A UTF-8 locale should keep the current output.

Right now the mirror turns each CP437 byte into UTF-8 through cp437_to_utf8. con_report_line uses the same function for lines sent to standard error when no terminal is present. Nothing checks the user's locale, so a terminal in a Latin-1 or plain C locale gets multi-byte sequences it cannot display. I want a per-byte ASCII fallback, cp437_to_ascii. I also want one shared entry point, cp437_to_terminal, that picks UTF-8 or ASCII according to a switch set by console_set_ascii. Both the mirror and the stderr path should go through that entry point rather than each deciding on its own.

To detect the locale, locale_is_utf8 temporarily switches LC_CTYPE to "" and reads nl_langinfo(CODESET). It then restores the previous locale, because the program's own texts are CP437 bytes and must stay under "C". If the named locale is not installed, it falls back to scanning the first non-empty one of LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8", ignoring case. platform_init sets the switch. platform_reset must clear it so tests start out in UTF-8 mode. Tests should pin down three things: ASCII output under a non-UTF-8 LANG, the name fallback for a missing locale, and that the program's LC_CTYPE is unchanged afterwards.